The purchases window can exist without its data module. Its bound controls are tied in only by a later attach step, and the dataset rules call back into the window through a long list of window queries. The window should instead be built complete on its data and report modules and follow the rules' mode changes and notices. Every caller that shows a window asks "is the date field enabled and visible, then focus it"; that check should live in one place.

Today the window is constructed with only the session. `attachDataModule` then binds the totals, wires the header and item entries, and calls `attachClosing`, `attachPayments`, `attachNfe` and `attachSearch`; the reports come through `attachReports`. In this NFe piece, `attachNfe` wires the panel, and on `importFinished` it checks `isDateFieldEnabledAndVisible()` before a guarded `focusDateField()`. The reports' cancel handler repeats the same two-step pair, and the invoice table panel uses the same check.

The constructor will take the data module and the report module and call the build steps itself. So `attachNfe` becomes `buildNfe`, and the check-then-focus pair collapses into one `focusDateFieldIfUsable()`. Placing the check inside `RunGuarded` moves it under the guard. That should matter little, but the import-finished path should still leave focus alone when the date field is disabled or hidden. The other callers of the old pair also need updating, such as the reports' cancel handler and the invoice table panel. A test should import an NFe with the date field usable and confirm it receives focus, then repeat with the field disabled and confirm focus stays put.